A screen reader reading the form's report labels gets each label's text and position and nothing else. It cannot learn what a number means or where it came from. Sighted users get this from the label's tooltip. Each report label should give the same explanation to assistive technology as its description, so that users who cannot see the tooltip still get it.

Today FormAccessible exposes each label as a static-text child with its text as the name and its screen rectangle. get_accDescription passes always(S_FALSE) for labels and forwards to the child window objects and to the client area's standard object. A label therefore has no description, even though the tooltip now explains its number. The explanation belongs in the accessible description, not the name: the name has to stay the label's text, and the text change is already announced with EVENT_OBJECT_NAMECHANGE. I keep a per-label description string on the surface, next to the text. It is empty for labels that have none, and I return S_FALSE in that case, so non-report labels behave as before.

The description is allocated with sysAllocStringLen. I return E_OUTOFMEMORY when that allocation fails. The window that sets the tooltips has to call setDescription with the same words, and refresh it whenever the labels change. The header comment on FormAccessible needs to say that report labels carry a description. A test should check that a report label returns S_OK with the tooltip's text, that a plain label returns S_FALSE with a null BSTR, and that child windows still forward.